When a metadata extractor adds columns such as AlbumArtist, Compilation or Disc to the Metadata table through another database connection, the library store's album queries do not notice them. Albums keep being grouped by plain Artist, and songs are ordered without disc numbers, until something makes this connection reread the schema. Album artist grouping and disc ordering should start working as soon as the columns exist in the database, whichever connection created them. Without that, users see albums split or misordered after a fresh scan.

Right now album_artist_expression and mp_library_store_database_get_album_songs decide which columns to use by calling storage_column_exists for AlbumArtist, Compilation and Disc. From the comment I mean to write, that lookup answers from the schema this connection last read. So when another connection, probably the extractor, adds those columns later, the check keeps saying they are missing. The album artist expression then falls back to NULLIF on Artist alone, and the disc falls back to NULL in album_songs_fmt.

I'd rather have SQLite answer the question itself. Preparing a statement that names the column makes SQLite check the schema again when another connection changed it. So a small helper, has_column, builds "SELECT name FROM Metadata", prepares it against storage_db with sqlite3_prepare_v2, and returns whether the result was SQLITE_OK, always finalizing the statement. sqlite3_finalize accepts a NULL statement, so the failure path needs no special case. I could instead run a PRAGMA table_info query, but preparing the statement tests the same thing the real query will need: that the column can actually be used. Column names are passed straight into the SQL. That is fine while the only callers pass the fixed names AlbumArtist, Compilation and Disc.

All three call sites switch to the new helper. Whether storage_column_exists has other callers that share the same problem still needs a look. A test should open two connections and add AlbumArtist or Disc through the second one after the first has already read the schema. Then it should check that get_album_songs groups by album artist and orders by disc right away.